The headless MAC check keeps its own copies of facts the rest of the application already knows. These are the default MAC key, the three MAC variants with their names and captions, and the key check value shown at start-up, which is typed in by hand as a literal. The desktop side holds its own default key too. If someone changes the key or a variant in one place, the check command will quietly disagree with the GUI. The fix should leave one source of truth for these values, and the command's behaviour and help text should stay the same.

Right now the MAC check file defines its own kDefaultKey ("A4F1C07B3E9D2658") and a local kVariants table that maps "all", "nhd" and "nsp" to the CalcMacAll, CalcMacNHD and CalcMacNSP edits and their captions. It also has kStartUpKcvText, the hard-coded string "(B690D735)". RunMac passes that string to MacCommand as the hidden check-value edit's start-up text, and the driver overwrites it before reading. The --key help string repeats the key literal once more. The app_text namespace has a separate kDefaultKey as well, so the same key sits in at least three places. The start-up KCV literal is only correct as long as it happens to match that key.

The real problem is duplication between the GUI and this command. My plan is to use one shared kDefaultKey and one shared kMacVariants table, and to stop keeping the start-up KCV as a literal. I'll build it from kDefaultKey with a shared KcvEditText helper, so it follows the key automatically. The KCV digit count becomes a named kKcvDigits. That sizes the keyKcv buffer at kKcvDigits + 1 and gives the length argument to CreateKCV, in place of the bare 9 and 8. The help text is built by concatenating kDefaultKey, so it can't drift either.

I could just update the literals, or move only the key, but the variant table and the KCV text drift for the same reason. Sharing all of them at once is cleaner. In the same spirit, FormatCheck's split of the security element into the method, version and KCV edits moves into a shared ShowDeclaredMacSettings, so both paths fill those edits the same way.

Some things need care. KcvEditText must return exactly the old format: the KCV in parentheses, with the same case and length. Otherwise the surface starts from different text than before. kKcvDigits has to keep the buffer large enough for CreateKCV's terminator. The zero-return branch still blanks keyKcv. The --expect check still uses a literal list {"all", "nhd", "nsp"}, which has to stay in step with kMacVariants by hand. I'll leave it as it is for now but keep it in mind. Removing kDefaultKey from app_text means every user of it has to switch to the shared declaration, and I still need to look for those.

Tests should show that the --key help text still names the same default key. They should also show that KcvEditText(kDefaultKey) gives the same text RunMac passed before. MismatchReason should still list MACALL, MACNHD and MACNSP in table order, or only the expected variant. Running with and without --expect should give the same exit codes for matching and non-matching declared MACs.